The cross-section and sump sheet's header comment says this file draws the section bottom-up with dimensions, terrain lines, pipes and the title block. It actually only opens the entities section, and its closing step only adds the title block. The closing step should sit with the code that draws the layer and pipe lists, and the comment should say so.

Right now build_cross_section only writes the SECTION and ENTITIES groups. finish_cross_section writes the title block at the origin unless Form1->tb_bezmetryki is down, then emits ENDSEC. Nothing in this file draws layers, pipes, dimensions or terrain lines, so the header comment overstates what lives here. I am moving finish_cross_section out of this file, to wherever the layer and pipe lists are turned into entities. That way the step that closes the section also owns the drawing that must come before ENDSEC. I am also trimming the comment to say this file only describes the section and that finish_cross_section draws it.

The version that moves has to keep the tb_bezmetryki check and write the title block before ENDSEC. Any other file that declares or calls finish_cross_section still needs a look, so it links to exactly one definition. A test should check that the sheet output still opens with SECTION/ENTITIES, contains the title block only when the toggle is up, and ends with ENDSEC.